The autostart desktop entry that tervalo writes when auto-run is turned on names no icon. Session startup and autostart settings dialogs therefore show a generic placeholder. The entry should carry the same icon as the installed launcher, so the two stay consistent.

Right now, enabling auto-run writes a minimal entry to entryPath() with only Desktop Entry, Type=Application, Name=tervalo and an Exec line pointing at the platform's executablePath(). There is no Icon key, so anything that lists autostart items has nothing to draw. Rather than pointing at a file path, I'll add Icon=tervalo as the last line. A themed icon name resolves through the icon theme, and it is the name the installed launcher file should also use. I'd rather not copy the installed launcher wholesale, because its Exec may not match the running binary.

The exact-bytes expectation in TheFlagWritesTheEntryAndItsAbsenceRemovesIt has to include the new line with its trailing newline. To keep the two files from drifting apart, I'll also assert that the installed tervalo.desktop, read via test::installedDataFile, contains "\nIcon=tervalo\n". That helper may need adding or checking. Removal when the flag is off stays as it is.